When an offer carries more than one m= line, for example audio plus video, or a secure audio line ahead of a plain one, the gateway answers with a single audio line. Peers pair answer lines with offer lines by position, so they take the wrong stream or reject the answer. The answer should repeat every offered line in the offer's order, with the chosen audio in its place and the others turned down. Separately, a 415 response should be able to say which body types the gateway reads, and applications need the media type of a received body.

Today SIP_SDP describes only what the gateway uses: one audio stream (a_use, coders, address, ptime, direction, extra attribute text), an optional video address, and the fax fields. Sdp_Write emits either an m=image line for T.38 or one m=audio line built from those fields. Nothing records how many m= lines the offer had, which one the audio came from, or what the others looked like. The writer cannot produce a positionally correct answer because the struct does not hold that information.

I will add the offer's stream layout to SIP_SDP as plain fixed arrays, because the struct is copied by value across the C-style API. Each entry keeps the media, the transport and the line's first format. That is enough to write a turned-down line (port 0) that still matches the offered one. streams counts every line received, while stream[] keeps only the first kSipSdpStreams. a_stream marks which one supplied the audio fields. I considered rejecting multi-line offers or answering audio only, but the first refuses ordinary audio-plus-video calls and the second is exactly the current fault. On a description the gateway writes as an offer, streams stays 0, so Sdp_Write keeps its single audio line, which I will move into a helper that both paths share. Fax (fax_use 1) ignores streams.

There are several edge cases. If streams exceeds kSipSdpStreams, the answer cannot repeat the lines it did not store, so Sdp_Write returns -2 rather than write a misaligned answer. It does the same when a_stream is outside [0, streams). A secure line must keep RTP/SAVP when it is turned down, and the audio line taken must use its own port. The text fields are short (16 and 24 chars), so the parser has to copy them bounded. I still need to check how the parser fills streams and a_stream and picks the audio line.

The other additions are LIBSIP_SetAccept for the Accept header of the next 415, which replaces CR and LF so the value cannot break the header, and LIBSIP_GetContentType, which returns "" when there is no body. Tests should check the answer's m= lines in order: video first, a turned-down stream first, a secure stream first. They should also check that port 0 marks the declined lines and the audio line carries the local RTP port.